Every qrmux subcommand parses its own command line and repeats the same "parse, and on error print usage" steps, and the options each command accepts are known only inside its run function. The PSI version option is spelled `--version`, which probably clashes with a program-wide version flag, so it should become `--pat-version` in every command that takes it. `image -o -` should write to standard output as `tables` already does. The usage text and exit codes (0, 1, 2) should stay as they are.

Today each Run function takes argc and argv, calls ParseArguments with its own valued and flag option names, and maps a parse failure to UsageError. Image, tables, send and the others all repeat this boilerplate, then work through `args->`. The option sets are hidden in those calls, so neither the dispatcher nor help can see them. I move them into the Subcommand table as an OptionNames field next to usage, summary and details. The dispatcher can then parse once and hand each command a `const Arguments&`. I keep the table in the same order as the declarations and give every declaration the same signature. The header has to include the Arguments header for OptionNames and Arguments. I also move RunPreview in the declaration list to sit with the other run functions.

The table can't stay constexpr once it holds sets of strings, so it becomes plain const. send, get and verify share the port, device and trace options. A LinkOptions helper adds those to each command's own valued names, so they don't drift apart. The version option becomes `--pat-version` through a shared constant, and the usage and details text say `--pat-version` too.

In RunImage, `-o -` now goes through IsStandardStream and writes the image packets to standard output, the same way tables does. Tests should check several things. An unknown option still exits 2 with the command's usage line. `--pat-version` is accepted and bounded to 0..31. `image -o -` produces the same bytes as writing to a file. The link commands still accept `--port`, `--device` and `--trace`.